The admin tool is getting a `server` command group. It lets several desks keep the register and the accounts on a PostgreSQL server. Its actions are connect, push, status and disconnect. The tests do not yet cover how that group behaves at the command line.

Two behaviours need pinning down. A bare `server`, or an action the group doesn't know, must be a usage error with exit code 2. `server --help` must list each action with a one-line description right after the usage line, the same way `user --help` does. Scripts and the manual quote those lines, so they must stay stable.

The tool tests already check that malformed `user` and `demo` invocations exit with code 2, and that `--help` and the version print to stdout without creating the data folder. Nothing checks the text a command group prints for `--help`, even for `user`. So if an action's description is reworded or its column alignment drifts, no test fails, even though the manual and scripts quote those lines. With the `server` group arriving beside `ServerStore::Push`, `WriteServerFile` and the `Count*` functions, I want its command-line surface held by tests the same way.

For usage errors, I add two rows to the existing data-driven `usageErrorsExitTwo` table. One is `server` on its own. The other is `server pull`, an action name that looks plausible but doesn't exist. Adding rows keeps the exit-code check in one place and avoids a separate test per group.

For help text, I write a new data-driven test, `groupHelpListsItsActions`, with one row for `user` and one for `server`. Each row holds the exact lines expected. Those are the group's one-sentence summary, the indented action lines with their padded descriptions, and the closing note "Each action has its own --help." Paths are not hard-coded. They come from `DataFolder::AccountDatabase()` and `DataFolder::ServerFile()`, because the data folder differs between machines and test setups. I don't compare the whole output. The usage line at the top can change on its own, and comparing all of it would make the test brittle. Instead I require exit code 0, find the first expected line and require it at index 1, right after the usage line. Then I compare the following block line for line.

A few things need care. The comparison takes only as many lines as the row holds, so any trailing text after the block is ignored, and that is intended. Column padding differs between the two groups because the longest action differs, so each row fixes its own widths. The help code for both groups still needs a check that it prints the summary directly under the usage line with no blank line between. If it doesn't, the index-1 check fails, and I should decide whether the output or the test is wrong.